The dialog tests for the video-play dialog and the file password prompt each define their own copy of a small helper that looks up a named child widget and aborts when it is missing. Those copies are identical to each other and duplicate what the shared media test helpers header already offers to other media tests. Please have these two tests use the shared lookup instead of private copies, so all media dialog tests find widgets the same way and any future fix to that lookup lands in one place. Test behaviour should stay the same.

Right now the play-video dialog test has a file-local template, child<T>(QWidget* dialog, const char* name), which calls findChild<T*>(name) and stops the run with qFatal("no widget %s", name) when nothing matches. The password prompt test carries a byte-for-byte copy inside an anonymous namespace. Every call site passes a pointer: &dialog for stack dialogs, and dialog.get() inside playOffline, where the dialog lives in a std::unique_ptr before being pushed into the dialogs vector.

The search-subtitle test already includes tests/mediatesthelpers.h, so there is a shared place for media test utilities, and the lookup belongs there under the mediatest namespace. The shared version takes the widget by reference rather than by pointer, which I prefer: these tests never look up children of a null dialog, and a reference makes that explicit while reading more naturally at the call sites, child<QLabel>(dialog, "lblFileName"). The cost is that every call site has to change from &dialog to dialog, and the unique_ptr case from dialog.get() to *dialog. That churn is mechanical and I'd rather pay it once than keep a pointer-taking overload around alongside a reference one.

I considered keeping a thin local wrapper that forwards to the shared helper so the call sites stay as they are, but that just reintroduces a per-file definition, which is the thing I want gone. A using-declaration, using mediatest::child, next to the existing using devservice::Fault keeps calls unqualified without redefining anything. In the password test the anonymous namespace only held the helper, so it goes away entirely and the using-declaration replaces it.

Edge cases are few. Lookups are by objectName and type, and the helper should still fail loudly on a missing widget so a renamed .ui object does not turn into a null dereference; I should confirm the shared implementation keeps that behaviour before relying on it. The radio button checks compare parentWidget() against &dialog, and those stay pointer comparisons because they are about identity, not lookup. The loop over {"pushHuy", "btnClose"} passes a const char* name, which the shared signature needs to accept. In playOffline, dereferencing the unique_ptr is fine because the dialog is created just above and is only moved into the vector after the clicks.

Beyond these two test files, I want to check whether any other media test still defines its own child template and fold it in as well, and make sure the header is part of whatever test target builds these files so the include resolves. There are unrelated tidy-ups going on around the same code, such as dropping unused members from the play-video dialog header like dragPosition and directLink along with its mouse press and move overrides, but they do not affect how these tests look up widgets.

No new test is needed; the existing cases are the check. form, playerSetting, languageChangeKeepsTheJob, onlinePlay, subtitleSearch, missingPlayer and the offline path in the play-video test, plus form, okAcceptsThenSends and cancelSendsNothing in the password test, should all pass unchanged in what they assert. If any of them now fails to find a widget, that points at a difference in the shared helper's lookup rather than at the dialogs, and that is worth catching before the remaining tests move over.